The test level builder no longer compiles against the reworked mesh. Mesh vertices are now a counted view, with explicit vertex, triangle and edge counts, not plain vectors. The helpers that add an outline object or a box of water to a test level still assign vectors directly and leave the counts at zero. The helpers need to build meshes that are complete and consistent, so that collision building, drawing and bounds in the tests see the intended geometry again.

Right now Add_Outline_Object assigns the outline straight into M->Vertices, calls Set_Outline, and pushes one edge per point. Add_Box_Water assigns W->Outline into W->Mesh.Vertices and sets Triangles from an initializer list. In TMesh, Vertices is now a raw pointer into Vertex_Store. Set_Vertex_Count resizes the store and repoints the views, and Triangle_Count and Edge_Count are separate fields. Build_Collision_Segments now clamps Edge_Count against Edges.size(), and Geometry_Points reads Vertex_Count. So a mesh made only by pushing edges would report no segments at all.

For the outline object I will size the vertices with Set_Vertex_Count(N), copy the outline into M->Vertices, and keep Set_Outline and the edge loop as they are. After the edges are pushed I set M->Edge_Count = N. I copy through the pointer and don't touch Vertex_Store directly, because the setter is what keeps the views and counts in step. For the water box I call Set_Vertex_Count(4), copy the four corners, call Set_Triangle_Count(2) and fill both triangles by index. The water mesh also probably draws from a sorted triangle list, so I copy Triangles into Sorted_Triangles and set Sorted_Count = 2. Otherwise the water might draw nothing. Both helpers now need std::copy, so I include <algorithm>.

An empty outline gives N = 0 and simply no vertices or edges. That is fine, because Set_Vertex_Count clamps at zero. Tests should check three things: an outline object yields one collision segment per edge, the water mesh reports four vertices and two triangles, and Update_Bounds covers the box.